The host note queue, where notes from the synth wait for the host's next block, still makes adders queue behind one another. While one thread is copying its note into the ring, any other thread adding at that moment spins until it finishes. The adders include the audio side and other real-time threads, so one stalled or preempted adder can hold the others up. Adding should never wait for another thread and should take no lock, while still never allocating. The single taker should also stay lock-free, and when the ring is full the existing per-key overflow table should still be used.

Today add() takes addLock, a juce::SpinLock, checks fifo.getFreeSpace(), and writes one Note through a juce::AbstractFifo sized capacity + 1. takeRing reads everything the fifo reports as ready and then calls finishedRead. The AbstractFifo can only have one writer, so the spin lock is there to keep adders apart, and that is the waiting I want to remove. A preempted adder holding the lock stalls every other adder. The state-event queue needs the same fix with the same scheme.

I'll replace the fifo with a bounded ring of Slots, each holding an atomic sequence. A slot whose sequence equals an adder's position is free. The adder claims it by a compare_exchange on addPosition, writes the note, and stores position + 1 with release order. If the sequence is behind the position, the slot still holds a note from the last lap, so the ring is full and tryAdd returns false, which sends the note to newestKeyState as before. If the sequence is ahead, another adder got there first, so I reload the position and try again. The taker counts filled slots in a row from takePosition and stops at one that is claimed but not yet filled, so that note waits for the next block rather than being read half-written. It then advances each taken slot's sequence by a full lap, and takePosition moves on.

Positions are 32-bit and wrap, so capacity must be a power of two for the modulo to stay consistent across the wrap; I'll static_assert it. The constructor has to seed each sequence with its index. getNumWaiting becomes addPosition minus takePosition, which can count claimed but unfilled slots. Tests should check that the queue holds exactly capacity notes before overflow spills to the key table, that order survives wraparound, and that concurrent adders lose no notes.